The throughput benchmark cannot report latency under load. While a transfer runs, nothing measures how long echo probes take to come back, so users never see how much the line's queues swell when it is saturated. We want the benchmark to probe the server during the transfer and show that latency. Where the platform cannot probe, it should say plainly that it cannot measure it.

Today the app's Services carry a Pinger for the latency view, and the transfer client offers peerAddress() but nothing about round-trip time. For latency under load I am adding a Prober service next to the Pinger. Its setTarget(host, family, bytes) fixes the target and the data size, probe(done) sends one echo, and cancel() drops whatever is still out. When Services has no prober, the benchmark reports that it cannot measure. The transfer client also gains dataConnectionRttMs(), which defaults to empty, so the kernel's smoothed RTT of the data connection can sit beside the probes.

The tests need a fake prober. The existing FakePinger holds its pending callbacks in a deque, so they come back in order. Under load, replies can arrive out of order or get lost. So I number each probe from 0 and keep the callbacks in a map, which lets a test answer, reply to or lose any single probe. Answering a probe that is no longer pending has to do nothing, because cancel() clears everything. The fake records host, family, data size and the number of cancels, so tests can check the target and confirm that probing stops when the transfer ends. The fake transfer client also needs a settable connectionRtt.